Two test sources each build the same hostile pictures by hand: a GIF whose LZW data opens with many clear codes, and a JPEG with a second frame header of 5792 × 5792 and four components placed after its scan. The copies have already drifted: the two GIF builders do not end their data the same way. I want each of these files to come from one shared place, so the picture tests and the other hostile-file test check exactly the same bytes and a later fix lands everywhere at once. The test rows and their expected outcomes must stay as they are.

In the picture tests, a local helper named gifAfterClears packs 9-bit LZW codes by hand. It writes a chosen number of clear codes, then one code of index 1 per pixel with a clear code every 250 pixels, then the end code. Only if bits are left over does it add a last byte, and then it splits the data into sub-blocks behind a code size of 8. The other test file has gifClears, which is the same routine except that it always appends that last byte. Both files also build the second-frame-header JPEG inline: they find the end-of-image marker, put a 0xC0 segment holding an 18-byte frame header in front of it, and keep the rest.

This duplication is the problem. The shared hostile header already has gifCodes, which does the same packing, uses a clear code every 250 pixels, and works in sub-blocks. The only thing it cannot do is put clear codes before the first pixel. The JPEG case is simpler still, because segment is already shared and only the splicing is repeated.

I could move one of the two local helpers into the shared header. But that would leave two GIF code writers there doing nearly the same thing. So I will add a trailing clearsFirst parameter to gifCodes, with a default of 0, and loop over it with a qint64 counter before the pixel codes. Existing callers keep their output unchanged. The new rows call gifCodes(150 * 250, 0, 1, N), which keeps after at 0 and the index at 1, the same pixel value the old helpers wrote. The JPEG splice becomes withSecondFrameHeader beside segment, with a comment saying why the frame is there: the decoder would size everything from it. Both test files then drop their local copies, and the picture-test namespace loses gifAfterClears.

The trailing byte is the edge case to check. The two old helpers already differed on it, so at least one of them will now produce slightly different bytes. I still need to look at how gifCodes finishes its last byte. Since the end code comes before any padding, the decoder should stop there either way, but I want the rows to prove it rather than assume it. The counts in the two files differ (100,000 in the picture tests, 700,000 in the other file), and that stays so. Only the builder they go through changes.

The tests should keep pinning the same outcomes. The second-frame-header JPEG must still be refused as Damaged. The 150 × 250 GIF after 100,000 clear codes must still give TooMuchToDecode. The same GIF with only a clear code every 250 pixels must still show at 150 × 250. If that last row still shows, it also confirms that gifCodes with no leading clears makes a valid picture of the right size. In the other test file, the names and entries of the two hostile files stay as they are, and only their construction changes.